A screenshot taken on the closing's text screen should write only the PNG, because there is no 8-bit picture to save as a PCX. The screenshot code currently decides this by whether the text screen is active, not by whether it has actually been set up. It should follow the set-up state instead, so the PCX is skipped exactly when there is no 8-bit picture behind it.

DEMO_Screenshot sets `textScreen` from `TCS_Active != 0`. When that is true, it writes the PNG alone and never produces the PCX. The real condition is whether the text screen has been set up. From then on it runs at depth 32 and LLS_Screen holds nothing worth saving. The active flag probably does not change at exactly that moment. In a window between the two states, a shot would either try to write a meaningless PCX or skip a valid one. I will switch the test to `TCS_Depth != 0`, which is nonzero once the screen is set up. I will also include the text/tcscr header, and I will reword the comments in DEMO_Screenshot and in the declaration's header so they say "once the text screen is set up".

`TCS_Depth` is a global, so the test fixture must reset it to 0 in both setup and teardown, next to `TCS_Active`. Otherwise a depth of 32 from one test leaks into the next. The screenshot test should simulate the text screen by setting the depth to 32 at frame 6, not by setting the active flag. After that frame the PCX should be skipped, and the PNG numbering should stay paired with the earlier shots. Before it calls LLS_DUMP to build the reference frame, the test must clear the depth back to 0. LLS_DUMP probably consults the depth too, and the PNGs written earlier have to match that 8-bit-path frame byte for byte.